A Label that has no background colour set paints a solid white box. On any window whose background is not white, the label stands out. By default, a label without its own background colour should blend with the window it sits in. A colour set on purpose should still be painted.

Right now backColor_ defaults to Color::White(). ApplyStyle always writes that colour into the palette's Window role and turns on auto-fill whenever transparent_ is false. So every label that never had a background set still paints white. I am changing the default to a fully transparent colour, Color(0, 0, 0, 0), and treating alpha 0 as "no background of its own." I prefer this to keeping white and asking callers to set transparent_. Being non-transparent with no colour should mean blending in, not white. Using the alpha channel as the marker also avoids adding another flag.

In ApplyStyle, the Window role gets backColor_ only when its alpha is nonzero. Otherwise it takes the parent widget's Window colour if there is a parent. Auto-fill is on only when the label is not transparent and has a nonzero alpha. A label with no parent keeps its current palette Window colour. One thing still needs a look: whether any setter or other callers relied on white being the default, and whether a later change to the parent's palette should reach the label. A test should check that a default label has auto-fill off, that it picks up the parent's Window colour, and that an explicit opaque colour is still filled.